When the refinement dialog refuses a value, the error box only says which field is wrong, for example "Ошибка в задании диапазона долготы". The user cannot tell what the field would accept and has to guess. Each message should also state the allowed range, in degrees and minutes where that applies, e.g. "(допустимо: больше 11° 00')". The status line should also match the values on screen: after refused values bring the dialog back, it must not keep showing an earlier "Базовая трапеция изменена!". The allowance should be one sheet of the series around the base, for every kind.

The refinement dialog (resource 113) checks ten things. These are the four corrected edges, the two range orders, the two minute-frame prices and the two grid spacings. Each fault is a bare sentence naming the field, and all faults go into one message box in a fixed order. The test FaultsAreListedInOneBoxInTheirOrder pins those texts exactly. So whatever I add to the wording changes every expected string there, and the ordering check stays as it is.

The allowed region is one sheet of the current series on each side of the base trapezoid. For U-33-I that sheet is 1° of longitude by 40' of latitude. The base spans 12°–13° east and 83°20'–84°00' north, so the bounds come out as west greater than 11° 00', east less than 14° 00', south greater than 82° 40' and north less than 84° 40'. The messages should state those bounds in the same "D° MM'" form the sheet line in the main dialog uses. The range faults need a relation instead of a number: the start must be less than the end. The minute prices accept 1 to 59 minutes. The spacings must be at least 0° 01'. I'll compute each bound from the data the check itself uses, so the text cannot drift from the rule. I'll also keep the words "больше"/"меньше"/"не меньше" consistent with whether each comparison is strict.

The allowance must come from the series' sheet size, not from the chosen sheet's kind. The kind selector can widen a sheet to a double or quadruple, and it would be tempting to take the pad from the displayed trapezoid. That is wrong: for a million sheet the pad is 6° by 4° whatever the kind. U-33 of the million series spans 12°–18° east, so a west edge of 6 is just outside, and the message must say "больше 6° 00'". That case is a good edge test because the bound lands exactly on the typed value. It confirms both the strict comparison and the series-based pad.

The second problem is the status label 1050. Pressing Test (1049) with a valid change writes "Базовая трапеция изменена!". If the user then types a bad value and presses OK, the values are refused and the dialog is shown again. The label probably still carries the old verdict, which now describes values that were never accepted. The label should follow the values shown: when the dialog reopens after a refusal, the status starts empty. The simplest correct rule is to clear it whenever the dialog is rebuilt for another pass. Clearing it on every keystroke would depend on toolkit edit events that the scripted toolkit may not model the same way as Qt.

The new test, StatusFollowsTheValuesShown, goes through that whole path. It chooses the million series in the main dialog and opens refinement. It types "11 30", clicks Test and expects the changed-base status. Then it types "6" and presses OK, and expects exactly one message with the 6° 00' bound. On the second pass of 113 it expects an empty status, and finally ScriptDone confirms no step was skipped. The existing BaseEdgesTypedBackLeaveTheBaseUnchanged test should still see no messages.